When a command-line option is mistyped, the tool only says "unknown option" followed by the name. Users then have to dig through help text to find the real spelling. The error should name the closest known option when one is near enough, so typos are quick to fix.

Today the CliArgs constructor sorts each option against two sets, valueOptions and flagOptions. A name that is in neither set, or a flag given an inline value, ends in a UsageError that reads "unknown option " plus the name and nothing more. The parser has everything it needs for a hint, because both sets are right there. I want to merge them into one list of candidates and append a suggestion from a shared nearest-name helper in cli/NearestName.h. I'd rather not write distance logic inside the parser, since a shared helper probably serves other places that match names too.

The helper has to return an empty string when nothing is close, so the message then reads as it does today. One case needs care: a known flag given with an inline value also lands in this branch. The nearest name there is the flag itself, and that hint is odd but harmless.

Tests should pin three things. A one-letter typo of a value option gets a suggestion, and so does a typo of a flag. A name that is far from every option gets the bare message with no hint.